Opening a plan file that is not an ordinary file goes wrong. A named pipe with no writer makes the program hang for ever. A device such as /dev/null is read as if it held a plan. Plan files whose names are not valid UTF-8 may not be opened or saved under their real bytes. Reading a plan should refuse anything but a regular file at once, with its path and a plain "not a regular file" message. Reading and saving should keep the name's bytes, and saving over a link should replace the link's target.

Today kivReadPlanFile asks QFileInfo whether the path is a folder, then opens it with QFile in read-only mode. Any other non-regular file gets through that check. Opening a FIFO with no writer blocks in open, and a device opens and is read as plan data. The path also goes through Qt's usual name encoding, so a name that is not UTF-8 probably does not come back as the same bytes. kivWritePlanFile uses QSaveFile. How that handles a symlinked destination, and what temporary it leaves beside the file, I'd rather not rely on.

The formats loader has the same need. It already checks for non-regular files by hand, but only for the user's own file. So I want one shared place in calc/KivFileOpen.h. kivOpenRegularFile opens by the name's bytes and reports Regular, Folder, NotRegular or Unopened with a reason. kivWriteFileWhole writes the file whole or not at all. Both readers switch on the result, and the writer reports its reason as Unwritable. Checking with QFileInfo first and then opening leaves a window between check and open, and it still waits on a FIFO. The open itself has to do the deciding. The plan faults need a NotRegularFile kind whose text reads "not a regular file; not read", and I still need to check its wording in the fault text code. The header comments should say what is refused and that names keep their bytes.

The test should make a FIFO and also use /dev/null. Each must be refused in well under a second with that exact text. Saving to a folder should give Unwritable. A name containing the bytes \xff\xc3 should round-trip on disk. Saving through a symlink should update the target, and no "kivsave" temporary should be left behind.